Each time a screen repaints, it decodes its full-size picture into a separate image and then copies that image into the window's buffer. So while painting, two copies of a large picture sit in memory at once. On the kiosk-type displays this runs on, memory is tight. The screens are also careful to give up their window buffers while covered. The picture should be painted with no extra decoded copy alongside the window buffer, and it should look exactly as it does now.

Right now paintEvent computes the fitted target rect and calls decodePictureAt to get a QImage of that size. It takes m_band from the image's edge colour, fills the bands outside the target, and then drawImage copies the picture in. The decoded QImage is a whole second picture-sized allocation held for the duration of every paint. The JPEG decoder already writes row by row through scanLine into an RGB32 image. So it can just as well write into pixels that already exist. I'll split it into a decode-into-target form that accepts RGB32 or ARGB32_Premultiplied at any stride, and keep decodeJpegShrunk as a thin wrapper. The decoder must write through constScanLine with a cast, so a shared image never detaches into a copy.

In paintEvent, I ask the painter's paint engine for its paint device. If that device is a QImage, I wrap the target region as a non-owning QImage view (same bytesPerLine and format) and decode straight into it. I only do this when devicePixelRatio is 1 and the buffer fully contains the target. Otherwise the offsets would be wrong. If any of that fails, or when grab() renders to another device, I fall back to the old decode-and-draw path, including filling the target with the band colour on failure. The surrounding bands are filled after the picture either way; they don't overlap the target. The test should check that the backing store's buffer, after being shown again, matches what grab() renders, sampled across the whole image.